When a postings grid reloads (after an edit, reversal, deletion, re-sort or a cash refresh), the cursor should come back to the posting that was acted on. Today, if that posting is gone, it jumps to the last row or stays wherever the reload left it. That row is one nobody chose, and pressing Delete there deletes at once. The cursor should land on the nearest surviving neighbour instead.

Each screen handles this its own way today. TFfrentecaixa remembers IDCONTA, looks it up with sqlconta->localiza and falls back to the last row. TFMovimentoConta::posicionaId uses LinhaDoIdConta and also falls back to the last row. TFpesqConta::posicionaId does nothing when the id is missing, so the cursor stays where Buscaconta put it. None of them knows the row order before the reload, so "the neighbour" can't be found afterwards. I want the grid itself to do this. TGradeDados::posicao snapshots the key column's texts in row order plus the current row. voltaPara then takes that snapshot and a target key. It tries the target first. Failing that, it walks forward from the target's old index, then backward, and takes the first key that still exists. A QHash built by iterating rows backwards keeps the lowest row index for duplicate keys and keeps each lookup cheap. Callers keep their own "else last row" fallback. That is why voltaPara returns false for an empty or blank key, a missing column, or a key found neither in the reloaded rows nor in the snapshot.

The screens then shrink to snapshot, reload, return. EditaConta in both list screens should also set UltimoIdConta, so a refused edit that reloads comes back to that posting. The tests should pin down these cases: a row that moved; gone, so the next one is taken; gone together with its next, so the nearest later one; gone with nothing after, so the previous one; a new key; an unknown key, which leaves the row the reload chose and returns false; and an empty result.